The Pulse system-audio backend still uses a screen-capture vocabulary. It takes a ContentFilter with a "display", a StreamConfiguration, and a "screen" output type that can never fire. Failures come back as an optional error. The audio capture interface should speak in audio terms: a capture target with an output device, stream settings, and a single audio handler. Results should report success or failure explicitly, so the API matches what the backend really does.

Today PulseDeviceCapture is built from a ContentFilter and a StreamConfiguration. It reads filter().display to decide whether it follows the default output, and matches sinks by comparing deviceIDForDeviceName against displayID. openTaps returns std::optional<PlatformError>, where nullopt means success. That is easy to misread. The base class also accepts a screen output through addStreamOutput and then silently never calls it. The cause is that the interface was shaped after a screen-capture API and carries concepts that mean nothing to a sound server.

I am renaming the types to CaptureTarget and StreamSettings, the member to target().output, and the fields to outputID and outputIDForSinkName-style names. I am switching openTaps and checkTarget to std::expected<void, PlatformError>. Every error path then becomes std::unexpected(...) and success becomes {}. I prefer this to keeping optional errors, because expected states the intent and lines up with setAudioHandler, which replaces addStreamOutput and drops the screen branch. The rename touches the header, the device and application captures, the factory's mode check (now applicationsOnly), and start, which probably needs a look since it consumes these results. Tests should pin that a named output, a nameless one matched by ID, and the default output each open, and that a missing sink yields the not-available error.